The first-person projection setup hardcodes its viewport as 320 by 240 and its aspect ratio as 4:3. It is not tied to the first-person view's actual size. If that size changes, the 3D picture would be clipped or distorted. The projection should always follow the view's real dimensions and stay anchored at the window's lower-left corner, whatever the window's size or scale.

Right now setProjection calls glViewport(0, 0, 320, 240) and gluPerspective(45.0, 4/3, 0.1, 100.0). All of these are literals. The 320×240 and 4:3 only match the first-person view by coincidence, so any change to that view's size would desynchronise them silently. The field of view and clip planes are also unnamed. I'll include the first-person view header and take ViewWidth and ViewHeight from it for both the viewport and the aspect ratio. The aspect ratio is computed in float, just as the old 4.0f / 3.0f was. The 45-degree vertical FOV and the near and far planes become named constants in an anonymous namespace, and their values stay the same. I'm deliberately not sizing the viewport from the window's framebuffer. The picture should stay at its own size in the lower-left corner, and I'll add a comment saying so.

I still need to check that ViewWidth and ViewHeight are integer constants that the header actually exposes. If other code also hardcodes 320×240 for this view, it probably needs the same treatment. A test should pin down that the viewport equals (0, 0, ViewWidth, ViewHeight). It should also check that the projection aspect equals ViewWidth / ViewHeight and stays independent of the window's dimensions.